When a save replaces a file and another program drops its own file under the save's hidden temporary name right after the move, that file is left under our hidden name. No sweep ever takes it, and nobody is told, so it is lost from view. Whatever a save finds under a name of its own should be given back beside the final name, under the same name a refusal would give it. Also, if the earlier file cannot be moved aside to be removed, the save should not report a plain success while that file sits hidden.

Today step 7a of the commit, once the final name holds our file, removes the earlier file P only after moving it to a numbered name of P's own number and checking it there. Anything else found under the temporary name T is put back under T, "where its program put it". removeTemporary on an uncommitted or failed save does the same: it removes only our own file and leaves anything else under T. That was treated as respectful of the other program. But T is a ".~vireldo-…" name of ours, and its number is not the one the sweep looks for, so the file stays there for good, hidden and never mentioned. The existing link-flipping test even accepts this outcome: it allows their link to end under tempPath and allows tempPath to be the one stray name left in the folder.

There are two ways out. One is to remove what we find, but it is not ours to remove. The other is to leave it and say so, but that still hides it. Step 8 already has a better answer: a file of another program gets a name of its own beside F, "(otro programa) <name>.ajeno", and the error names it. So I reuse that path. The removal helper gets the final name, so it can give a stranger that name. A new leaveNothingHidden looks at T after P's removal. The header's commit() comment and the step 7a and dropped-save comments must say this too.

P itself is a separate case. If the disk refuses moving P to its aside name, P stays under T and no sweep will take it. Returning true would hide it without a word. So commit() answers false, and error() says that our file is under F and which name P kept. I keep that name in m_earlierLeft, and toldWhereTheEarlierFileIs folds it into the result of saved(). earlierFileNote must then return "." rather than the usual kept-file note, because the error already said what happened.

In the test file, the link-flipping test gets tighter. Their link must never be under tempPath. The leftover list may only be empty or hold the ".ajeno" name. The strict equality tying the named link to a refusal becomes a one-way check: if a refusal names the ".ajeno" file, it must be a link. A saved commit may also have given it that name now.

I add a seam test through setAfterExchangeForTests. A racer runs right after the move. If anything is under T it renames it elsewhere, taking the earlier file away as a name-swapping racer would. Then it creates a decoy under T with NewOnly. There are three rows: over an earlier file, onto a new name with Replace, and with Naming::NewName. Each must save with the new bytes under the path, leave exactly the ".ajeno" file in the folder holding the decoy's bytes, and, where there was an earlier file, leave it intact where the racer moved it.

The refused-move case needs the failure injected in a child process. The preload shim gets VIRELDO_FAIL_ASIDE_MOVES=EIO, which fails moves or links from one ".tmp" save name to another. The test runs a copy with it. It checks that the new bytes are under the name and that the earlier bytes survive somewhere. Every leftover must either carry its own number in its name (so the sweep takes it) or be named in the answer. That way the test holds whichever name the earlier file ends up under.